The TGA and BMP decoder tests each carry their own identical copy of the loop that checks decoded size and compares every pixel against colour letters. Any fix or improvement to that check has to be made twice. Both formats should share one checker and behave exactly as they do today.

Today the TGA test's expectDecodesTo calls DecodeWith(ImgReadTGAToRGB, file). It then asserts ok and checks width and height. It builds the wanted Pixels with PixelsFromLetters and asserts the sizes match. Finally it compares each RGB triple under a SCOPED_TRACE that names the pixel's x and y. The BMP test repeats the same body word for word, differing only in the read function. The shared test header already has DecodeWith, which takes a ReadFunction, so the natural home is a helper there that also takes the ReadFunction. I'll keep each file's local expectDecodesTo as a thin wrapper so its many call sites stay as they are.

The body moves over unchanged. ASSERT_TRUE and ASSERT_EQ inside a void helper still stop only that helper, as they do now. The trace message stays the same. Since behaviour must be identical, the existing TGA and BMP decode tests serve as the check: they should pass unmodified. Other format tests probably have similar copies worth a look.